The hidden reader screen gets laid out at startup and again on every window resize, even when no comic is open. That allocates all of its pictures for nothing. The reader should be laid out only when a comic opens, at the window size it has at that moment. A start, and a library that is never left, should hold none of its pictures.

Today TComicExeGroup::Resize detaches the top bar, the library and the reader, then resizes each one. So ReaderScreen->Resize(width, height) runs on every size change, even while the reader is hidden. BuildReaderScreen also sizes it to the library screen's dimensions at start. Each layout at a new size maps the reader's pictures. For someone who stays in the library, that is wasted work on every resize. I'll drop the start-up sizing and pull the reader out of the quiet block. In its place goes a helper, LayOutReader. It returns early when the size already matches, and otherwise resizes under its own DetachedFromParent. Resize calls it only when ReaderScreen->Visible(), and opening a comic presumably needs to call it too, before showing the reader.

There are edge cases. An unsized reader would hand LayOutComic a negative height, so that needs clamping at zero. Test helpers that walk the group tree must also skip groups that are still empty. A test should open a comic, return to the library, and resize twice. It should then check that the comic's height did not change while hidden. After reopening, the reader should fill 1600×1000 and the window should show it. The startup tests should now expect an empty reader.